The test for stopping a verification list's reading checks a wall-clock bound: a stop set in the first moments must end the reading within 300 ms. Under sanitizers or on busy shared cores that bound fails for reasons unrelated to the code, and passing it says little about what a stop actually prevents. Stopping should be pinned by something that does not depend on the machine's load: once the stop is set, no further piece of the list is begun, whatever the thread count. Reading the list a piece at a time must still give every line exactly once and in order.

Today each worker takes one block of the list. It reads all of that block's bytes in one go with ReadLinesStartingIn, from (k − 1)·blockBytes up to the block's end, and records every line's place. It then decodes and reads the lines kDecodedAtOnce bytes at a time, checking the stop between those steps. The test sets the stop from the progress note, starts a QElapsedTimer, and asserts two things: that ForEachListLine throws RunStopped in under 300 ms, and that no line was taken. It uses 16 MB blocks and two threads.

The weak point is the timing. The comment admits that decoding a whole block takes longer than the bound, "sanitized, or on shared cores, several times over". So the test only passes when the stop arrives before much work has been done, and a slow machine can break it. The stop is also not checked during the block's raw read. The real promise I want is structural: a stop costs at most the piece each worker is already on.

Raising the time bound would not fix this. The test would still depend on the machine, and it would still not say what was skipped. So I am restructuring the reading. A block becomes a sequence of pieces of kListPiece bytes. Each piece is read, split, decoded and parsed separately, with the stop checked between pieces and every kLinesBetweenStops lines within one. The reading takes its settings as one object: block size, thread count, and a hook that runs as each piece begins. The test can then count pieces instead of milliseconds. The first piece to begin sets the stop, so at most `threads` pieces can be begun in total: each worker finishes at most the piece it had started, because it read the stop just before the stop came. The test checks that at least one piece began, that no more than `threads` did, and that no line was taken. It runs this for 1, 2 and 3 threads. The hook is called from several workers, so its counter sits behind a mutex. The host's stop is cleared with requestStop(false) before each run and again at the end, so it does not leak into later tests.

Reading in pieces brings new boundaries, so I need a second test for correctness. It writes a CP932 list of 30001 lines, a header and 30000 more, with 1 MiB blocks. A few lines will straddle a piece's end or a block's end. One line is replaced by 700000 characters, longer than a piece. It reads the list with 1 and 3 threads and checks two things: the callback's index always equals the number of lines read so far, and the collected lines equal the written ones exactly. A split rule that disagreed between bytes and text would show up here as a missing or doubled line.

Elsewhere, the pool that feeds blocks to the taker needs to see the stop too. It must begin no item once the stop is set, and a take that waits on an item never begun must throw RunStopped instead of waiting. That is covered by its own test. ForEachListLine's signature changes from a block size and a thread count to the new reading settings, so every caller needs updating. I will also add a benchmark that stops the reading after several delays and reports how long ending takes and how many pieces were begun afterwards. That keeps the timing visible without making the tests depend on it.

In this file the QElapsedTimer include is no longer needed, and I add <mutex> for the counter guard. The old test is renamed to say what it now asserts: a stop at the start begins no piece after it.